The tidewire listener source does not match the project's automatic formatter. Its handshake step packs an if/else with its body onto a single line. A continuation line in TidewireListener::Listen's diagnostic call is not aligned with the opening parenthesis. A format check therefore flags the file, and any later edit picks up unrelated whitespace churn. The code should read the way the formatter lays it out, with no change in behaviour, so that reviews show only real changes.

In advance(), the send and recv steps each use a compact form. A successful write or read adds the byte count to h->sent or h->got. A negative return with errno other than EAGAIN, EWOULDBLOCK or EINTR returns TIDEWIRE_ERR_LOST. Each branch sits on the same line as its condition. The formatter puts the bodies of an if/else on their own lines unless every branch fits the short-statement rule, so these two pairs get flagged. Listen()'s call to tidewire::diag has its second argument line indented to an old column. That column no longer lines up with the arguments after the opening parenthesis. The fix is to apply the formatter's layout exactly, not to reshape the logic. I could add braces or fold the errno tests into a helper, but either would go beyond a formatting pass and needs its own review.

Nothing semantic should move. The conditions, the MSG_NOSIGNAL | MSG_DONTWAIT and MSG_DONTWAIT flags, the n == 0 early return, and the return codes all stay as they are. The test sources are being reformatted in the same pass in the same style, including include ordering, split long expressions, and trailing-comment spacing. That suggests the whole tree is being brought under one configuration. A test can't pin behaviour here. What matters is that the existing handshake and listener tests still pass, and that running the formatter in check mode over the file reports nothing.